The limit on how many points a spectrum may have comes from the machine's physical memory. It ignores any address-space limit set on the process and any smaller budget from a container. Under such a limit, addspectre (and Resample2D) accept grids the process can never hold, and the allocation then fails with no clear word. What we want is a size limit that follows the memory this process may actually take. A grid beyond it should be refused with a message naming that limit. A grid within it whose allocation still fails should say memory ran short. Neither case may change the store.

Today TPointGrid::MaxPoints computes its limit once, in a static initialiser. It takes sysconf(_SC_PHYS_PAGES) times the page size, divides by sizeof(TSpectrumPoint), and caps the result at the vector's max_size. Any RLIMIT_AS or cgroup memory cap is invisible to it, and so is any limit set after the first call, because the value is cached. So addspectre at a few hundred megabytes under a 256 MB address-space limit passes the check and then dies in the allocator. I plan to base MaxPoints on memlimit::ProcessMemoryBytes(), which should return the smallest of the address-space limit, a container limit and physical memory. I also plan to drop the static cache so the limit reflects the current rlimit. Caching would be cheaper, but a test that lowers the limit inside a child process would then read a stale number.

Two failures must stay apart. A request over MaxPoints is refused up front, through ESpectrumTooLarge carrying nx, ny, nz and the limit, and reported with the message "trop de points (limite n points)". A request under the limit can still fail with bad_alloc, because part of the budget is already used. That case needs its own text, "mémoire insuffisante", so I'm adding OutOfMemoryText next to TooManyPointsText. I'm also adding a TooManyPointsText overload that takes the limit explicitly, so the message reports the limit that was actually checked. The addspectre handler and Resample2D both have to catch the two cases and report them. The CheckSize comment should now refer to the process rather than the machine.

For the test I run addspectre in a child process under a 256 MB address-space limit, with a fixed 1000 columns. The child computes most as the smaller of limit / sizeof(TSpectrumPoint) and MaxPoints(). It then tries most/1000 + 1 rows, which must be refused with the exact limit text, and most/1000 - 1 rows, which fits the count but cannot be allocated in what is left. It prints its results for the parent to parse. The parent checks both exact messages and confirms that "big" still holds 1 2 3. The test skips under the sanitizer, where no address-space limit can be set.

One edge case: when a container or physical memory is smaller than the rlimit, most comes from MaxPoints. The arithmetic in the test must therefore use the value the child reports, not one derived from the rlimit.